When an item can't be copied, TKitCustomContainer::Assign and AddItemsFrom leave the destination list half changed. Assign has already cleared the items and taken the source's defaults, and AddItemsFrom has already appended some copies. A failed copy should leave the list, its defaults and its items exactly as they were, with no change notification.

Today AddItemsFrom appends a fresh CreateItem() to the list and then calls Assign on it from the source item, one item at a time. If the third item's Assign throws, the first two copies and a blank third are already in the list. Assign is worse. It clears the items and copies the defaults first, then calls AddItemsFrom inside a LockChange block, so a throw leaves the old contents gone. The catch only unlocks and rethrows. A bitmap item whose picture must be fetched from a missing container file is a real way to make a copy throw.

My plan is to build every copy first, owned by unique_ptr and not yet listed, in a private helper both callers share. Only once all copies exist do I change anything. Assign then frees the old items, assigns the defaults and appends the copies. AddItemsFrom just appends them and notifies. Building the copies up front also covers the case where Other is this list, so the toVector snapshot goes away. Item Assign must itself leave the item untouched on failure, and the image list item needs that fix as well. I'll update the header comments. The test should check that Count, the item pointer, the description, the written bytes and DefaultCompressed stay the same, that no OnChange fires, and that the same copy succeeds once the file exists.